Two problems with how exports finish. First, the export still looks busy while the file manager is being asked to show the result. That can take seconds, and during that time the progress and "Exporting…" label stay up even though the work is done. Another export should be able to start then.

Second, when exporting all Shorts, a cancel during the last Short is reported as "Exported N Shorts", as if nothing had stopped. A cancel at any point should report "Export stopped after X of Y Shorts", counting only the Shorts actually finished.

Right now `exportShort` and `exportAll` leave the busy state in place until the very end. `exportShort` awaits `exportJob`. On success it co_awaits `revealFile` and sets the toast. Only after that does it clear `setExportProgress` and `setExportLabel`. `exportAll` does the same: it builds its message, awaits the file manager on the folder, sets the toast, and clears progress and label last. So for however long the file manager takes, the model still reports an export under way, although the files are already written. I want both functions to clear progress and label as soon as the jobs are over, before any reveal. In `exportShort`, the failure branch then becomes an early return after `setProblem`, and the success path follows without the extra nesting.

The second bug is in how `exportAll` decides it was stopped. It sets `done = i + 1` after every job, whatever happened, and then compares `done < takes.size()`. If the cancel lands during the last Short, the job fails or is cut off, `done` still becomes the full count, and the comparison says the run completed. The toast then reads "Exported %1 Short%2" with `exported` one short, and it never mentions the cancel. Comparing counts cannot tell "ran to the end" from "broke out on the last item". So I'll record an explicit `stopped` flag at the point of the break.

How to count `done` needs care. I need to know the stop condition for the Short just finished: `cancel.cancelled()` or a changed `generation`. A Short that failed while the cancel was set was cut off by it, so it shouldn't count as finished. A Short that was under way when another recording was opened did run to completion, because the job keeps the take it started with, so it should count even though the run then stops. The Short also counts if it succeeded, even with a cancel set. So `done` advances unless the job failed and the cancel is set. After that, the loop breaks with `stopped` set if the stop condition holds. The message uses `stopped` instead of comparing counts.

The test fixture's `revealFile` stub should record whether progress or label was still set when it was called. The existing test where no file manager can show the file should then expect that list to be empty, for both the single and the folder export. That pins down the ordering.

A new test should cancel exactly when the label becomes "Exporting 2 of 2" in a two-Short run. It should check that only the first file is in the folder and that the toast reads "Export stopped after 1 of 2 Shorts". That covers both the flag and the counting rule for a Short cut off by a cancel.